Creating a formula cell means too many hand steps today. The caller reserves a record in the formula store, fills in its code, result, row, column and sheet one field at a time, and wraps the handle in a formula link. The reader, the entry path, value duplication and several test fixtures each repeat this sequence. They do not agree on what happens when the store is full, and some of them never set the origin at all. One shared way of building a formula value is wanted. It should handle failure the same everywhere, so that no caller leaks pooled code or texts.

Every place that makes a formula cell does its own bookkeeping right now. It calls formulaStore().create(), indexes the record, and assigns code, row, column and sheet, each with its own static_cast. Sometimes it also assigns result. Then it returns CellValue::formulaLink. In this printing test file, the copies test only sets the code, so the record's origin is left at whatever create() gives. The sheet-deletion test sets code and row but never column or sheet. Elsewhere the handling of a failed create() differs. The entry path releases the code and reports failure. duplicateValue returns empty before it has called addRef, since the old code checked creation first. The reader returns early, but it has not yet taken its reference on the code.

I am adding model::newFormulaValue(code, FormulaOrigin, result) in the model, next to duplicateValue. It creates the record and fills every field from the origin. If the store has no room, it releases the code reference and the result value, then returns an empty CellValue. So the caller passes in a code reference it owns, and a result it owns, and ownership of both moves into the call. Callers then only check for FormulaLink. I chose FormulaOrigin over loose ints because it already exists for compile options and for printFormula. That means the entry path can hand over options.origin directly. I considered a constructor on Formula, or a create() overload on the store, but neither can return a CellValue, and neither is in a position to release pool references when creation fails.

The ordering of the reference count matters. duplicateValue must now call addRef before it calls newFormulaValue, and it must append to the chain only when the result really is a link. The reader does the same: it calls addRef on codes_.at(entry.code) first, and writes the cell only on success. In the entry path, a failed addCode still yields empty without calling the helper. For tests that compile straight into the pool, compileToPool's reference passes to the cell, which is what the old code also assumed.

Next I update the callers. That means the reader's storeEntry, the entry valueFor, duplicateValue, and the fixtures in the other test files, the formulaCell and setCode helpers. In this file, the copies test writes cell (1,1) with origin FormulaOrigin{1, 1, 0}. The sheet-deletion test's put lambda uses FormulaOrigin{row, 0, 0}, which matches the origin the text lambda later prints with. A few lines get reformatted along the way: the byte table in the foreign-code test and the printFormula call. Their contents do not change.

The tests should keep showing the same behaviour. Copies share their code, and deleting the cell releases texts. Deleting a sheet rewrites qualified references, so Sheet3!A1 stays and the deleted sheet's reference becomes =!!Ref. I would also like a test that fills the store and confirms the helper returns empty without leaving extra references on the code or on the result's texts.